The chat can show a time before each line, but that time has no colour of its own that users can choose. Users want to pick the colour of the line times on the colour options page, the same way they already pick the link, backlog-text and unread-rule colours. The choice should be stored under "Color" as "Line Time", survive a restart, and fall back to a default when the stored value is not a plain colour.

DocSettings already loads and saves a fixed run of colours under the "Color" section. "Unread Rule" comes last, and ReadColor treats a value with bits above the 24 colour bits as missing, so the default is used instead. I am adding the line-time colour as one more field, lineTimeText, stored under the key "Line Time" and written right after "Unread Rule". That keeps the existing write order intact and only extends it. Other ways of colouring the times, such as reusing the link or backlog colour, would stop users from choosing it separately. Beyond settings, the rest follows from the new field. CTarvoDoc::ApplySettings has to count a change to lineTimeText as a colour change so the panes repaint. The colour page model takes the value and writes it back on apply. The row sources expose it through LineTimeColor.

In this test file, the test of write order should expect "Line Time" after "Unread Rule". The load test should read 0x708090 back into lineTimeText. Odd values such as -4, which set high bits once cast, should fall back to the default. The save/load round trip should carry 0x333333 through unchanged. The document test that checks the shutdown write order needs the same extra key.